When an archiver extracts a symbolic link over a file that already exists in the target directory, the user is asked whether to replace it. If the user agrees, but the link is then refused because it points outside the target directory, the file it replaced should come back exactly as it was: same name, same contents, a regular file and not a link. Today that outcome is probably not guaranteed, so agreeing to an overwrite can cost the user a file that is never actually replaced. Links that are accepted should still replace their files, and nothing extra should be left in the directory.

The tool runner lets an archiver write into the target directory and then checks what it wrote. Links that lead out of the drive are already refused and reported through the prompter, and existing destinations go through the overwrite callback, which receives the destination path. What I can't rely on is the old file surviving a refusal. By the time a link is judged, the user has already said yes to replacing the file, and refusing the link most likely just deletes it. The file it displaced is then gone even though no replacement happened. That is the gap I need to close.

My approach is to treat the agreed replacement as a swap that can be undone. The existing file is moved aside rather than dropped, probably to a temporary name in the same directory so the move is a plain rename. Once the link is judged, the saved file is either discarded (link accepted) or renamed back over the refused link's name. The obvious alternative is to judge the link before asking about the overwrite. But asking comes first for every member, links and plain files alike, and the user is asked even about something that will later be refused. Keeping the file until the verdict leaves that order alone.

A few edge cases matter. Several links in one run can each replace a file, so every saved copy has to be tracked separately. The order in which questions reach the callback is not fixed, so the test sorts them. Whatever name the saved copy gets, it must never stay behind, hidden or not. The refusal message itself should stay as it is.

The test pins down all of this. An lzh fake tool writes one link to ok.txt over good, one link to ../../x over bad, and ok.txt itself. The callback agrees to both overwrites. I expect the run not to pass, both destinations to have been asked about, and exactly one refusal text for bad. bad should read "b" again and not be a link. good should point at ok.txt. The directory, listed with hidden and system entries included, should hold only bad, good and ok.txt.